A small IMX container can list many members that all point at one stored payload, so unwrapping it writes far more than the file holds. Today the only size check is against the root's free space, and that rarely catches such a file: a container of about 1 MB with 200 members can unpack to 200 MiB. I want both the engine and the plugin to refuse any container whose members add up to more than a fixed bound tied to the container's size, before anything is written. The refusal should state the sum, the container size and the bound exactly.

At present the engine refuses member names that hold control bytes, and it refuses a container whose members add up to more than the root's free space. The hostile-container test reflects that. Its shared-huge case expects only "its members add up to ... — refusing", with the numbers left out. Nothing ties the total to the container itself. A container of 89,734 bytes whose 1,100 members all name one 64 KiB payload adds up to 72,089,600 bytes. That would pass on almost any disk, and it still costs time and space out of all proportion to its size.

The free-space check alone cannot fix this, because it asks whether the result fits, not whether the container has any right to grow that much. So I am adding a bound based on the container's size: twice the container's size plus 64 MiB. The 64 MiB allowance lets small and empty containers through without fuss, and the doubling leaves room for members that overlap. The free-space check stays as a second, separate refusal. I want the bound in one shared place that the plugin also uses, through `zo::imxUnpackLimit`, so the two unwrappers cannot drift apart. That is also why `ImxMember` moves into a shared rules header, where both sides can build a table and ask one function, `imxUnpackRefusal`, for the verdict. The function returns an empty string when the container is acceptable, and otherwise a message beginning with "container:".

The edge cases need care. A sum exactly equal to the limit passes, and one byte more is refused. With a container of 0 bytes the limit is exactly 64 MiB, so a single member of that size passes, and adding one more byte is refused with 67108865 against 67108864. The limit must saturate at UINT64_MAX rather than wrap, which matters for a container of UINT64_MAX / 2 bytes. The members' sum must also not wrap. Two UINT64_MAX members plus 2 must be reported as 36893488147419103232. Wrapping would turn it into a small number that passes, so the sum has to be carried past 64 bits and printed in full.

On the plugin side, `imxUnwrapAll` and `imxReadToc` gain an optional `why` out-parameter. `imxUnwrapAll` applies the same bound before writing anything, and the plugin's name rule now defers to the engine's. The shared test helper `imxSharedPayload` builds a table whose entries all point at one payload stored right after it. That gives both test suites the same hostile inputs.

The tests should pin exact message text: the 1 TiB shared-huge case, the 200 × 1 MiB case, and the 1,100 × 64 KiB case, each with its sum, container size and limit spelled out. They should also show that the output tree still holds only the container. A separate unit test should cover the limit function at 0, at 1000 and at saturation, and the refusal at each boundary listed above.